Saving map files works only on POSIX systems today. The code that writes a file's new contents beside it and then swaps it into place calls Unix APIs directly (mkstemp, umask/fchmod, write, fsync, unlink, rename), so it won't build or run on platforms without them. Saving should behave the same everywhere. Each file is replaced in one step, and so is a set of files saved together. Nothing is left behind on failure. A new file gets the ordinary permissions of a document. Errors still report through the usual "file not written" message.

Right now writeTemporary builds a ".name.XXXXXX" pattern beside the target and opens it with mkstemp. It reads the umask by setting it to zero and back, then fchmods the file to 0666 minus that mask. writeAll loops over ::write, retrying on EINTR, and then calls fsync. After that the descriptor is closed and the pattern string is returned. Every failure path unlinks the temporary. replaceFiles collects these strings, renames each one over its target with ::rename, and unlinks the rest if a rename fails. All of this uses raw descriptors and errno, which ties the file to POSIX headers.

The rest of the project is moving to a native file layer: rom_file, history_file and map_from_file now go through native::NativeFile and friends. The cleanest fix is to use that layer here too rather than wrap the calls in platform #ifdefs. From the layer I need a handful of things: createTemporaryBeside to make a uniquely named file next to the target and report its path, setPermissions with native::newFileMode() in place of the umask dance, writeAt(0, ...) for the bytes, and sync and close. For cleanup and the swap I need native::removeFile and native::renameOver. The local writeAll goes away, since writeAt probably already handles short writes and interrupted calls, as DiskRomFile::write now relies on it doing.

The temporary name becomes a std::filesystem::path, not a char buffer. writeTemporary's return type changes to match, and so does the temporaries vector in replaceFiles. The native calls return an int error, zero for success. rom_file's ioErrorFromErrno now tests native::kQuotaExceeded in place of EDQUOT, so these codes are errno-style values and can go straight into writeError. The existing "file.not_written" text stays as it is.

I'm restructuring the error flow as a chain. Each step runs only if the previous one succeeded. close always runs, and the first non-zero error wins. If anything failed, the temporary is removed and writeError is thrown. This keeps the old guarantee that a failed save leaves no stray temporary, and it closes the file before removing it. That ordering matters on platforms that can't delete an open file. If createTemporaryBeside itself fails, there is nothing to remove, so I throw right away.

A few edge cases need care. The temporary has to sit in the same folder as the target so the rename stays on one volume and remains a single-step replace. renameOver must overwrite an existing target, which plain rename on some platforms refuses to do. When replaceFiles fails at rename i, the files before i are already in place and only temporaries from i on get dropped. That behaviour stays as it is. Failures inside removeFile are ignored during cleanup, as the old ::unlink results were.

Tests should cover several cases. Replacing an existing file leaves exactly the new bytes and no leftover dot-file in the folder. A newly created file gets the normal new-file permissions rather than the private mode of a temporary. When a write into a folder fails, the "not written" error names the target and no temporary remains. For replaceFiles with several files where one rename fails, no temporaries are left behind.